When a frame file is truncated, the error message names the frame counting from 0. Everywhere else, frames are named counting from 1. Users therefore see an off-by-one frame number and look in the wrong place. Messages should name frames from 1, consistent with other messages.

indexFrames walks the file and builds FrameFileIndex. It takes the current frame number from index.counts.size(), which is the number of frames already indexed. That makes it a 0-based index, and it goes straight into the "truncated: the point count of frame N" problem text. So the very first frame is reported as frame 0, while other messages count from 1. The simplest fix is to add one where the number is computed, since that variable only exists to name the frame in messages. I don't want to adjust each message separately. The same loop probably builds other messages from it, such as a truncated point payload, and all of them should shift together. I will check that frame is not used as an index anywhere further down the loop.

readFrame still takes a 0-based frame, so its argument convention stays as it is. I'll add a note by its declaration saying the parameter counts from 0 while messages count from 1. That keeps callers from mixing the two, and I'll check readFrame's own messages for the same off-by-one. A test should pin this down with a file that is cut short inside the first frame's 4-byte count, and require that the message names frame 1.